S3 answer parsing rejects successful responses from S3-compatible servers whose root element has a different name than AWS uses. For example, moto sends <CompleteMultipartUploadResponse> where AWS sends <CompleteMultipartUploadResult>. Answers should be read by their member elements whatever the root is called. An <Error> document that arrives with a 2xx status should still be reported as a service error. The header comments should describe this behaviour.

Today each parser checks the document element's name before reading any fields. parse_list_objects_v2 requires ListBucketResult, the multipart parsers require their own names, and parse_copy_result accepts only CopyObjectResult or CopyPartResult. Any other name fails with an "unexpected XML answer" response error, even when ETag, UploadId and the other fields are present. I plan to drop the name check and replace xml::root with an answer_root helper. It takes whatever root is present and refuses only an error document: a root <Error>, or an <Error> inside <ErrorResponse>. Widening the list of allowed names per server would mean chasing every vendor's spelling, so I am not doing that.

An error document here came with a 2xx status, so I return service_error(200, code, message) rather than a generic response error. That needs the <Error> lookup shared with parse_error_body. The message may contain ':', so service_error should carry it as its own cause. The code then has to be parsed as the rest of the head line. Tests should cover a renamed root parsing correctly, an <Error> root and a wrapped ErrorResponse giving status 200 with their code and message, a message containing a colon, and an empty document failing.